The settings tests carry their own copy of scratch-folder and whole-file read/write helpers. Other test suites in the project (the picture peer and JPEG tests) already use shared test support for temporary folders and file bytes. Two copies of the same plumbing drift apart and make each suite read differently. The settings tests should use the shared support. They should keep exactly the same checks: byte-for-byte output, file sizes, and that no temporary file is left behind.

Today the settings test support declares a ScratchFolder class that makes a folder with mkdtemp under the system temp directory, using the prefix "stempora-settings-XXXXXX", and removes it with remove_all when the test ends. It also declares read_bytes and write_bytes, which read or write a whole file through ifstream/ofstream in binary mode. The shared testsupport library already offers TempDir, read_file and write_file. The picture tests are moving their own private helpers (Owned, test_picture, bit_count_of) onto that shared library in the same pass, so the settings tests are the remaining duplicate.

I keep ScratchFolder as a thin struct that derives from testsupport::TempDir and passes the "stempora-settings" prefix. That way the tests keep calling folder.file(...) and folder.path(). I am assuming TempDir provides both members with the same meaning; that needs a check. I bring read_file and write_file into the settings_test namespace with using-declarations rather than wrappers. Then every call site is just a rename, and the .cpp file drops its unistd, fstream, iterator and stdexcept includes along with the definitions. Renaming at the call sites beats keeping read_bytes as an alias, because one name across suites is the point.

The call sites to touch are the worked-example, size and padding tests in this file, the write-error, folder-is-a-file and progress tests, and the font and string round-trip helpers. The existing assertions are the regression check. The 192135-byte size, the 304-byte padded rows and entries_in(...) == 1 must still hold. For entries_in to still come out at 1, TempDir must put nothing extra in the folder, and that needs confirming.